Every ktr450ctl subcommand shares one command record with a kind, a "write" flag and fields for all the other commands' values. Commission and report even keep their values elsewhere. Adding or changing a command means editing that shared record and the central parser. Help is one global text, so `ktr450ctl scan --help` shows every command. I want each command to own its options and its help. The tests should still prove that reads send nothing that changes the sensor and that writes carry their checked values, judged by what actually goes over the wire.

Today `parse` fills an `Invocation` whose `command` carries a `CommandKind`, a `write` boolean, `ownProtocol`, and slots for every command's values: `newAddress`, `offset`, `factor`, `range`, `params`, `identity`, `toOwnProtocol`, `intervalMs`, `count`, `scan` and `verify`. Commission and report live apart in `invocation.commission`, `invocation.report` and `invocation.reportPdf`, and commission keeps its own `baud`. The argument tests read those fields directly. `write` and `ownProtocol` are only the parser's own statements about what a command will do. Nothing ties them to the frames that are actually sent.

I am splitting the commands so that each one declares its subcommand with its own options struct: `AddressOptions`, `CalibrationOptions`, `ParamsOptions`, `WatchOptions`, `VerifyOptions`, `CommissionOptions`, `ReportOptions`, and `ScanSettings` for scan. The invocation then names its command by string, and a test reaches the values through `optionsOf<T>()`. A value that means "write" when given and "read" when absent becomes a `std::optional`, so the write flag disappears. That leaves the tests with a question: how do they check "reads write nothing"? I could add a flag back onto each options struct. It would still be a claim, though, and a stronger check is to run the line and look at what goes out. So the test uses `runLine` with `--retries=0`, probably to keep failed attempts to one frame. A small `writes` helper then classifies the frame. For an own-protocol frame it checks whether the command byte at `kOwnCommandOffset` is `kSetIdentity` or `kWriteCaliParam`. Otherwise it checks whether the Modbus function is `kWriteSingle` or `kWriteMultiple`.

Each read must send exactly one frame, and that frame must not write. This covers noise, serial, version, origin, address, calibration, params and identity. I leave `watch noise` out of that loop because running it may keep reading until interrupted. For `watch noise` I only check that the command is "watch". The old claim that identity always uses the own protocol becomes a check that its first frame is an own frame. Factory reset's old `write` check becomes a check that its first frame is a write. `written.value(0)` returns an empty array if nothing was sent, and I still need to confirm that `isOwnFrameAt` and the function-offset read cope with an empty or short frame rather than index past its end.

The value checks keep their numbers but change shape. Calibration `-5 100 --range 2` gives optional offset -5, optional factor 100 and a plain range of 2. Params `-1 -.5 -0.25` still gives hundredths -100, -50 and -25, now as an optional `CalibrationParameters`. Address `1f` gives 0x1f. Identity `12AB-ff` gives 0x12, 0xAB, 0x00, 0xFF. Scan's default bauds stay 9600, 4800 and 2400 with the highest address 0xf7, now typed as `QVector<qint32>`. Commission's baud is no longer its own field and is read from `invocation.link.baud`. Commission still collects its ports a, b and c, and report's pdf path moves into its options.

Help gains one behaviour that users see: a command's help is its own. I want a test where `--port p scan --bogus --help` still succeeds. The bogus option must not beat help. Its `helpText` must start with "Usage: ktr450ctl [OPTIONS] scan" and must not mention "noise", which shows it is not the global command list.

Several other things still need a look. The includes change from `arguments.h` to the new command header, the line runner, `frame.h` and `modbus.h`. The usage-error table and the blank-trimming tests should keep passing against the new parser. The simulator's shared parse helpers are moving, and that needs confirming separately. The tests should pin down the parsed values, the command names, the frames sent for reads and writes, and per-command help.